When saving or loading a project fails, the program can only report which step went wrong, such as that the file could not be opened. It cannot give the system's reason, like a full disk or a missing permission, so the user has no idea what to fix. The file layer now records the errno of its last failed call on the current thread. Each project operation (new, save, save as, open, check, load) should leave behind only a reason that belongs to that operation. A failure from an earlier operation must not show up, and neither must a failed open that only meant a new file was not there yet.

The `ProjectFile` entry points return a `ProjectResult` such as `OpenFailed` and nothing more. The file layer keeps a thread-local errno, set whenever one of its calls fails, and it stays set until `fileio::ClearLastFailure` is called. If nothing resets it, a reason recorded during an earlier, unrelated save or load lingers. A screen reporting the next failure could then name that old cause. A later failure that records nothing of its own, such as `NothingToSave`, would also show it.

I clear the record at the start of every public operation: `NewProject`, `SaveProjectFile`, `LoadProjectFile` (before it may branch to `LoadWhileHolding`), `CheckProjectFile`, `OpenProject` and `SaveProjectAs`. `OpenProject` clears and then `CheckProjectFile` clears again. That is harmless, because no file call runs in between. I considered having the file layer clear the record on every successful call, but I reject it. Cleanup that succeeds after a failure, like closing a file or removing a temporary, would then wipe the real reason before the screen reads it. Clearing at operation boundaries keeps the last failure of that operation.

One case inside `WriteProjectFile` needs care. When the target is not there yet, an earlier open fails and records ENOENT. The code then checks `FileExists` and creates the file with `CreateNew`. Once creation succeeds, that ENOENT is no reason for anything, so I clear the record right after. I leave it in place when `CreateNew` fails, because then it names the real problem.

A test should pin down three things. First, with `SetWriteFault(ENOSPC, ...)` active, a save fails and `LastFailure()` reports ENOSPC. Second, after such a failure, a clean save to a new path reports 0, with no leftover ENOSPC or ENOENT. Third, loading a missing file reports ENOENT. The screens that show the reason still need to read it on the same thread.